The piano-roll view has become hard to maintain. The height of the top band is written out by hand as margin plus seven in half a dozen places, so it can drift from the panel's idea of it. The render and tick routines are labelled with bare step numbers that say nothing. The rows' height is summed again even though the content height already exists. Separately, editing one track rebuilds every other track's note-time index, because any project-wide reorder counts as a time change. The goal is one source for the band height, comments that describe each step, and indexes that stay valid for tracks nobody touched.

In UIMidiView, the band above the rows is written as `margin + 7.0f` in several places: the extra vertical range, the centre offset's minimum, the overflow test in onRender, the y of the overflow marker text, the dark fill drawn over the keyboard, the band height used for loop handles, marker flags and the play head, and the gradient shade at the band's left end. The panel already asks the view for `getVerticalMargin()` when it places the status buttons. So the view and the panel each hold their own idea of the band's height. I will route every one of these through `getVerticalMargin()`. First I must confirm that it returns the same value as `margin + 7.0f`. If it does not, the band, the overflow threshold and the centring all shift, and the status placement in the panel, which adds its own 7 on top, needs checking as well.

The first loop in onRender does three jobs. It finds whether any key is hidden, it finds the first and last shown keys, and it adds up `shownHeight` one row height per shown key, which it then passes to `beginRows`. That sum duplicates `getContentSizeField().y`, which is already read into `contentHeight` and used for the loop-area lines and the bar numbers. I will pass `contentHeight` to `beginRows` and drop the accumulator. This is only sound if the content height is exactly the shown-row count times `getRowHeight()`. I need to check that no padding goes into it, because any padding would change how far the row backgrounds extend. The `visible` local is used only once, so I will fold it into the `hasHidden` test.

The numbered comments in onRender and onTick ("7.", "15.", "2. Page flips.") probably followed some ordered list, but nothing in the code refers to those numbers. They now read as noise, and a few steps carry nothing but a number. I will reword the useful ones as short descriptions. The bare ones before `afterMarkers`, `drawPlayLine`, `drawPlayHead`, `afterRender` and `wheelThisTick = false` can go. The final keyboard-or-shade branch gets a comment that explains why it splits on `overflow`. The panel's onTick has the same numbering, so I will treat it the same way. There I can also fold the bottom strip's background colour into the existing `m_shown_scrollable` check and drop the separate `m_shown_strip_dark` field. The extra 0xFF resets in onConstruct look redundant given the member initialisers.

The bigger behavioural problem is in Track. `reorderEvents` calls `markTimesChanged()` on every rebuild of the chain. A command that reorders the whole project therefore bumps every track's times version, and every view's note index gets rebuilt even when only one track was edited. Reordering changes no event's tick or length. The setters already mark the change, so the call in `reorderEvents` is redundant, and I will remove it. I still need to check each path that adds or removes an event, to make sure it marks the change without relying on reorder.

Edge cases: a track with no events still goes through `reorderEvents`' empty branch, which clears the sorted head under the project lock. That branch must keep working without the version bump. Adding or removing an event must still bump its own track's version, or the index will serve stale notes.

The test should create two tracks and give one a note. It then adds a note to the other through a command that reorders the whole project, and checks that the edited track's version changed while the untouched one's stayed equal. The metre-change tests can share a helper that adds a 3/4 marker and reorders, to cut the duplication.